Buttons and radio buttons fall short for keyboard, screen-reader and high-DPI users. When a push button's picture fills it, there is no visible sign that it has the focus. Pictures on buttons look blurred on denser screens. Buttons cannot repeat their click while held down, even when the control asks for it. Radio buttons are not presented as a group: screen readers do not treat them as radio buttons, and the arrow keys do not move between them. All of this should work without changing how the controls already keep their own state.

Today the button binding creates a plain QPushButton. It turns the picture into an icon built from a single pixmap at the image's own size. It has no override for auto-repeat, so the control's request probably falls through to a base implementation that does nothing. The radio binding turns off Qt's auto-exclusivity because the control keeps its group exclusive on its own, across any parent. It then forwards every toggled signal, both on and off. Because of that, the widget is a set of independent toggles to assistive technology and to the arrow keys.

For the focus problem I subclass the push button. Its paintEvent draws the normal button first and then a dotted frame over it, using the shared helper in the widget-binding utilities. I use the Highlight role, a width of 2 and an inset of 4. The frame appears only while the widget has focus, so a picture that covers the style's own focus cue no longer hides it. For sharpness I switch to the shared SharpIcon helper. It adds pixmaps enlarged pixel by pixel for ratios 1, 2 and 3, so Qt never smooths one bitmap into a blur. I keep the icon size at the image size. Auto-repeat maps directly to setAutoRepeat.

For radio buttons I turn auto-exclusivity on, so Qt reports the correct role and arrow-key navigation works within siblings. Two consequences follow. First, Qt now unticks the siblings itself and emits toggled(false) for each. The control already unticks the others, so I forward only ticks, and the control stays the one source of its group state. Second, Qt refuses setChecked(false) on the checked member of an exclusive group. So when the control asks to untick a button that is checked, I briefly turn exclusivity off, clear it, and turn it back on. Qt's exclusivity works per parent widget, while the control's groups may not match parents. Whether any form mixes separate groups under one parent, or splits one group across parents, still needs a look.

Tests should check several things. The focus frame should be painted only while the button has focus. The icon should carry pixmaps at device pixel ratios 1, 2 and 3. SetAutoRepeat should reach the widget. Clicking one radio button should report a single tick to the control and no unticks. SetChecked(false) on a checked radio button should really leave it unchecked. The arrow keys should move the tick within a group of siblings.